When a section is set to repeat, the sound at its end is not cut cleanly. The output receives audio in whole buffers (40 ms from a WAV file, 21 ms from AAC), and a buffer passes the volume long before it is heard. If the pause that ends the section comes even a millisecond late, the start of what follows is heard before the repeat. Today the pause is fired a few milliseconds early, which loses that much of the section instead. The section should end at its exact end time, at any playback rate, and a seek should cancel that end.

At present the main form stops a repeating section with a precise single-shot timer. It subtracts kSectionEndEarlyMs (4 ms wall-clock) so that the pause arrives before the next buffer is handed to the output. That is a compromise that can still fail. A busy machine makes the timer late and the next buffer gets through. When the timer is on time, the end of the section is clipped instead. Muting cannot help, because the sound is already past the volume element when the clock reaches the buffer's start.

So I want the graph itself to hold a sound end in media time. Any audio at or past that end reaches the output as silence, and a buffer that straddles the end is cut at the boundary. The output keeps its normal pace, so nothing runs ahead to the end of the media. The pause can then come whenever it likes. This needs an ISoundEnd interface on TGstGraph. The value is an atomic shared with the audio renderer, which reads it on its streaming thread. TFilterGraph::SetSoundEnd converts ms to 100 ns units. The hold is cleared by RenderFile and by SetPositions when the current position is set. Because the end is in media time, a rate change keeps it. The form sets the hold only when the section actually repeats and a following row exists, because a section that runs on into the next one should play through without a gap. That lets me drop the early margin.

The test should set the end 1010 ms after the start position, which falls inside a 40 ms WAV buffer. It then records what is heard and computes the media time of the last audible frame. That time must lie between 20 ms before the end and 1 ms after it. The cases are WAV, AAC at rate 1, and AAC at 1.25. A final case seeks after setting the end and must play well past it.